When the front panel opens beside a circuit that has just been fitted to the whole view, there is often no place on the screen where the panel leaves the circuit clear, so it ends up covering part of it. When that happens, the circuit should be refitted into the part of the view the panel does not cover. It should be centred there at the zoom that fits it. The panel should then sit along one edge of the view. The sheet needs a way to fit all its objects into a given part of the view, and a test for it.

Today the sheet has one fitting operation, FitObjects. It fits either all objects or only the selected ones to the whole view. It works out a zoom from ParentSize minus kFitMargin against the objects' bounds, then calls CentreOn on the middle of those bounds. CentreOn scrolls so that point lands at the centre of ParentSize. Everything is tied to the full view, so nothing lets the main form ask for "fit the circuit into this rectangle beside the panel". The main form needs exactly that when WindowPlacement finds no spot that leaves the circuit visible.

I'll split the work into two steps. First, a general version of CentreOn that puts a sheet point at a given device point; CentreOn becomes that with the view's centre. Second, a shared routine that computes the zoom from an area's width and height and scrolls the bounds' middle to the area's centre. FitObjects calls the shared routine with the whole view. The new FitObjectsInto calls it with the area it is given, and only when objects were found and the area is valid. I could have added an area parameter to FitObjects, but its callers and its selected-only mode don't need one. The form always fits the whole circuit. A separate entry point keeps the existing calls unchanged.

Edge cases. An empty or invalid area must do nothing rather than divide into nonsense. If the sheet is too close to its edges, SetView may clamp the scroll, so the objects may not end up centred in the area. The form handles that by checking again whether the panel still hides the circuit, and then trying the next side. For the same reason the test must place its gates well away from the sheet's edges. Zoom goes through round(Zoom * 16), so the fit is only approximate.

Beyond the sheet, the form gets a helper that collects the circuit's device rectangles on the desktop. PlacePanelClearOfSheet gains a mode: when it is asked to fit the sheet beside the panel, it tries each room that WindowPlacement offers. If no room works, it restores the earlier zoom and scroll. WindowFit gains Hidden and RoomsBeside, each with its own tests.

In the sheet test I'll move the union-of-bounds loop out of the existing FitObjects test into a small AllBounds helper and reuse it. For several areas (left half, top half, an off-centre rectangle), I'll check three things: the objects' device rectangle lies inside the area, it fills at least about 85% of the area along one dimension, and its centre is within 2 pixels of the area's centre. Finally, fitting into the whole view must give exactly the same zoom and ViewX/ViewY as FitObjects(false) from the same starting zoom, so the two paths can't drift apart.